In a test, a student who double clicks an answer box can answer two problems at once. The first press answers the current problem, and the next problem's answer boxes come up in the same place. The second press then lands on a box of a problem the student never saw and answers it. This test file already checks double clicks on "Try a Different Problem", "Click to Proceed", "Start Test" and "Do Problem". It should also check that a double click on an answer box in a test answers exactly one problem, and that the next problem waits for a click of its own.

The double-click suite covers the verdict dialog's "Try a Different Problem" button and the "Click to Proceed" button by driving the problem form directly. A second group covers "Start Test" and "Do Problem" by running the real menus under a ScriptedStudent. That group is the fixture `DoubleClickOnAMenuButton`. Its `answerTaken` flag defaults to true, and it counts button events reaching a window through `ButtonEventsReaching`. Nothing covers the case where the press itself is an answer. In a test, answering a problem brings the next one up with its boxes where the answered one's were, so the second half of a double click falls on an answer box of a problem the student never saw.

I want a third test in the driver-based group. It starts the test runner, sets the problem count to 2 in `frmTestMnu2`, and presses `cmdStart`. When problem 1 is awaiting an answer, it clicks the middle of `picAnswer[1]` at a fresh mouse time. When problem 2 is awaiting, it first records whether an answer box lies under the same point, which tells me the scenario is real and not vacuous. Then it presses again within a third of the double-click interval. Right after that press I capture `gTestResultCount` and whether an answer was taken, judged by `gResponse` and `gAnswerClickMode`. A further step clicks again well past the interval, so the second problem still gets answered and the run finishes through `LeaveTestResults`.

The boxes only line up if both problems share a layout, so I pin the problem types. I use a `ScriptedRandom` with two draws, `DrawFor(13, 35)` and `DrawFor(32, 34)`; the test comment says these select types 14 and 34. I wrap it in a small `RandomSource` that serves the scripted draws while `Remaining()` is above zero and then hands off to the fixture's `rng`. `Restart` and `Seed` go to that fallback. The wrapper casts `first` back to `ScriptedRandom` to read `Remaining()`, which is a bit awkward, but it keeps the scripted draws narrow. Scripting every draw would tie the test to each problem generator's internals. To confirm the types really come out as planned, the test asserts `gTestProblemTypes[1]` is "14" and `[2]` is "34".

The answer-box hit test already sits inline in the "Try a Different Problem" test. I move it into a free `BoxUnder(QPoint)` helper that maps the global point into `frmVNK` and checks it against `picAnswer` from index 1 on, then use it in both places. Since the fixture now covers more than menu buttons, I rename it `DoubleClickThroughTheDrivers`, rename its tests `OnStartTest` and `OnDoProblem`, and update the section banner and the file's header comment. The new code needs `QLineEdit` (I sort that include into order) and `cstdint` for the `Seed` signature. `<memory>` can probably go, but I should check nothing else still uses it.

The expectations are these. An answer box is under the pointer when problem 2 comes up. No answer is taken by the second press. Exactly one result is recorded right after it. Two results are recorded by the end. That last check proves the later, separate click still answers the second problem, so the guard only swallows the double-click half and doesn't block answering.

One edge case matters. The third step's predicate also fires on the results modal, so the student doesn't stall if the second problem was already answered. The click is only issued while problem 2 is still awaited.